The shipped location list names a large city in Jiangsu, China, as "Tongshan, China". The location source uses that district name for the spot where Xuzhou stands, so anyone searching for Xuzhou finds nothing or finds an unfamiliar name. Xuzhou should appear under its own name at its real position and time zone, and no "Tongshan, China" entry should remain. The list should also contain "Baoji, China". The tests should lock this in so a later data refresh from the same source cannot quietly bring the district name back.

Today the shipped list holds "Tongshan, China" where Xuzhou should be. That name probably comes from GeoNames, which labels this spot by the surrounding district and not by the city people know. The list tests already check three things: spot checks of name, latitude, longitude and zone; a set of current spellings that must be present; and a set of old or phantom names that must be absent, such as "Shiqi, China" and "Puyang Chengguanzhen, CN". Tongshan is the same kind of mistake, so the fix belongs in the list data and the guard belongs in those existing tests. A separate mechanism is not needed.

In the spot checks I add Xuzhou at 34.18, -117.16 with zone -8.0. I follow the sign convention the neighbouring entries use, where eastern longitudes and positive UTC offsets are stored negated, as with Huanggang's -114.87 and -8.0. A comment notes that GeoNames calls the place "Tongshan", so the next person understands why the entry is there. I add "Baoji, China" to the names that must be found, next to the other Chinese prefecture cities, and "Tongshan, China" to the names that must be absent. Checking both sides matters. Renaming the entry without a presence check could drop Xuzhou altogether, and adding Xuzhou without an absence check could leave a duplicate behind.

The data file itself still has to change. The Tongshan entry becomes "Xuzhou, China" with coordinates that match the spot check, and a Baoji entry must exist. I still need to check that the Baoji entry has the right coordinates and that no other Tongshan entries are real places this absence check would wrongly ban. The spot check tolerance, defined elsewhere in the test, decides how closely the stored coordinates must match, so I use values taken straight from the data.